Solving a chain model today reports failure through an error return and fills a caller-supplied table through an out-parameter. The other entry points (TOML parsing, chart and diagram rendering and saving) are moving to returning either a value or an error. SolveChainModel should follow the same pattern, so callers and tests read the same way everywhere.

Right now SolveChainModel takes the model and a ChainTable reference that it fills. It signals failure through a value the callers test with ASSERT_FALSE, or `if (!SolveChainModel(...))` in the fuzzer. That reads backwards: a false value means success, and the caller has to declare an empty table first. ParseTomlModel, RenderChartImage, RenderModelDiagram and the save functions now return Result or Status. So I am making SolveChainModel return Result<ChainTable>: the table on success, or an error whose Text() describes what went wrong.

In the unit-response test, I check the result with ASSERT_TRUE and print the error text on failure. I then bind a const reference to *solved_or so the rest of the comparison stays unchanged. The fuzzer only checks finiteness when a table comes back. Every other caller of SolveChainModel probably still needs a look. The test should still show that UnitResponses at shifted times matches the solved model's columns.